Rendering one sample at a time through the shader's Output is slower than it needs to be. It runs the same kernel as a large batch, the widest vector width the CPU supports, while only one lane is in use. Even in batches, the colour adjustments (contrast, brightness, saturation, gamma) and the single-star pass still run per sample, including when no layer draws a single star.

I want both paths faster with bit-for-bit identical colours. Per-sample output should use a narrower vector width, and a forced NOCTURNIA_SIMD setting must still be respected.

Right now EvaluateChunk gets the star-field kernel from state.fieldKernel. It handles the background and each field layer under its mask, then finishes in a per-sample loop. That loop builds a Vector, calls SingleStarPass, applies AdjustColor and stores the result. Output calls EvaluateBatch with a count of one whenever render_.fieldKernel is set, and falls back to EvaluateSample otherwise. So a lone sample goes through whatever variant ChooseKernelVariant picked, which is the widest that runs unless NOCTURNIA_SIMD forces one.

That is where the cost comes from. With one lane filled, AVX2 or AVX-512 only adds setup and masking work compared with a 128-bit variant. In the batch path, the colour adjustment stays scalar per sample even though everything before it is vectorised. SingleStarPass also runs for every sample even when no enabled layer draws a single star, and in that case it hands the colour back unchanged.

My plan is to make EvaluateChunk take the field kernel and an adjust-colours kernel as parameters, so the batch and single-sample paths share one body. PrepareBatchSampling will fill in four things. The first is a kernel pair for the chosen variant. The second is a pair for a single-sample variant: the forced variant if NOCTURNIA_SIMD is set and non-empty, otherwise SSE4.1 when the chosen one is wider and SSE4.1 runs. It will also precompute an AdjustmentView from 1.0 + contrast, the brightness offset, the saturation factor and gamma, and set a singleStars flag that is true only if some layer is enabled, in single-star mode, and draws its star. A separate one-sample code path would duplicate the whole layer loop. Keeping EvaluateBatch with a count of one gives no way to choose a different kernel. A new EvaluateOneSample returns false, writing nothing, when the single kernels are missing, and Output then uses EvaluateSample.

Skipping SingleStarPass rests on the claim that it returns its input untouched when no layer draws a star. That needs checking in SingleStarPass against exactly the condition I test: enabled, kSingleStar mode, and drawsSingleStar. When the pass does run, its result goes back into the A arrays so the adjust kernel reads one set of channel pointers in both cases. The failed-background branch still zeroes the output and returns early. The EvaluateBatch guard also needs to check adjustKernel, since the scalar variant gives null for both kernels and must keep the per-sample code.

Around this, RenderState needs the new fields. The dispatch file needs AdjustColorsKernelOf, mirroring FieldLayerKernelOf, and SingleSampleVariant. Each ISA namespace (sse2, sse41, avx2, avx512) needs an AdjustColors implementation that reproduces AdjustColor exactly, including gamma and saturation rounding. Those kernels are the riskiest part, because the per-sample AdjustColor no longer runs on this path. EvaluateOneSample also needs a declaration next to EvaluateBatch.

Tests should pin down several things. First, for each variant that runs, batch colours must equal EvaluateSample bit for bit with nonzero contrast, brightness, saturation and gamma, including chunk-remainder sizes. Second, Output must give the same bits as the batch for the same sample, which follows if the variants really agree. Third, with NOCTURNIA_SIMD forced, the single-sample variant must be the forced one, and without it the choice must be SSE4.1 on wider machines. Fourth, scenes with and without a drawn single star, and with a disabled single-star layer, must render the same as before. Finally, a failed background must still give zeros on both paths.